The operations log window's user filter is built from a distinct scan of every user name, and that scan slows down as the log grows. Listing users should stay fast however long the log gets. Databases upgraded from the previous schema version also need whatever index makes this fast.

Today OperationLog::users runs a plain `select distinct 用户 … order by 用户` over the whole 操作日志 table. The only index on that table is ix_oplog_time on (时间, id), so the query reads every row. I plan to add an index on 用户. I will also rewrite the query as a recursive CTE that repeatedly takes `min(用户)` greater than the previous name. That costs one index seek per distinct user instead of a full pass. The condition `用户>''` drops NULL and empty names, as the old coalesce filter did. The final `n is not null` drops the terminating row. Because operationLogStatements is also used for restored older files, the single operationLogIndex becomes operationLogIndexes, returning both statements. createStatements and the header need updating to match.

The upgrade test currently counts only ix_oplog_time after reopening a file from the previous version. It should now check that both ix_oplog_time and ix_oplog_user exist, a count of 2. I still need to check that the version-upgrade path in upgradeStatements actually creates the new index.